When a file that the directory walk recorded is opened again, the only check is that it is still a regular file of the same size and, where known, the same device and inode. A file rewritten in place with its size kept, or one only touched, passes as unchanged. Reopening should also notice that the file's times have changed.

This file looks like a fault-injecting wrapper over the POSIX layer. Its FileOpenRecorded fails on demand with EACCES and kCannotOpen, and otherwise forwards to PosixFileOpenRecorded and remembers the handle. The shared declaration now takes a FileTimes: the modification and status-change times as the walk saw them. So the prototype near the top and the wrapper both need the extra parameter, and the wrapper has to pass it through untouched. If it dropped the times, every test built on this layer would stop checking them. The injected failure path stays as it is.

Elsewhere, the POSIX side compares the full times only when they are known, and Win32 compares whole-second modification times. Callers and the file table records probably need a look so they store and pass the times along. A test should rewrite a recorded file in place at the same size, or only touch it, and expect kChanged.